The level-loading fuzz target fails on the empty input, and libFuzzer runs the empty input before anything else, so the target never gets to fuzz. There are two causes. The map-size check fires when a map fails to read, even though it has no cells. A map read from the whole input can also take bytes from beyond the input's end. The target should accept the empty input and should check only maps that were actually read.

CheckMap requires cells * 2 + 6 to be at most the byte count for every map. For a map that failed to read, cells is zero, so the check comes down to 6 <= bytes. An empty or very short input then trips the check even though nothing was loaded. The header is 6 bytes and each cell is 2, so the bound only means something once there are cells. I'm relaxing it with cells == 0, the same way the next check already treats an empty map. In ReadWhole, the memory stream is opened with size + 1 bytes, so a read can take a trailing byte that was never part of the input. That could produce a map with a cell beyond what the input holds and break the bound for real. I'm sizing the stream to exactly the input size instead. The exception is an empty input, which gets one zero byte through std::max with 1, since a memory stream probably cannot be empty. That needs the algorithm header.

I considered keeping the +1 and loosening the bound instead, but that would hide the off-by-one rather than remove it. The replay harness is changing in step to run the empty input first, as libFuzzer does. A test should pin down three things: the empty input passes, a one-byte input passes, and no map's cells exceed the bound.